Stock searches with several words are slow on PostgreSQL when the words are common and usually appear together, such as "FREN BALATA". The results must stay exactly the same, including order and the limit. The tests also need a way to exercise every search path with only a small amount of data.

Today searchStockRows gives a several-word search to the planner as one query, with one LIKE per word. The planner multiplies the frequencies of the words as if they were independent, so it expects few matches. It then fetches every match through the trigram index and sorts them, although combinations like "FREN BALATA" are common and the first 500 rows in key order would come up early. I will first walk stock in stokno order, one window at a time, and collect the matching ids with string_agg. I keep going only while the windows show that the combination is common enough. Whatever is left after the last window goes to the index, starting after the last stokno looked at. Rows found by the exact code or barcode step must not be repeated.

I could size the first window with a hard constant, but then the later windows and the index hand-off need a large table to be reached at all. So the header keeps searchWindow_, 4000 by default, with setSearchWindow clamping it to at least 1. The test runs the scan-equality cases with windows of 1, 7 and 60 and then sets 4000 back. It adds a three-word case, two common words that seldom appear together, and a common word paired with a rare code. These cases should pin the result to exactly what a full-table scan gives.